The stream and telemetry modes each build their own messages about missing and reconnecting accessories. The wording is copied between them and differs only in an "until the input ends" suffix, so the two can drift apart. Both should word these messages the same way, from one shared place, and the text should be testable on its own.

Today TelemetryStream::setDeviceState and ColorStream::setDeviceState each loop over AccessoryTable::entries. On the first state they report named devices that are absent, or "Device not found" when no device was named and none of them is present. After that they report each bit that flipped as "connected" or "disconnected". The two copies differ only in ColorStream's trailing " until the input ends". The old accessoryName helper no longer seems used by these paths, and I'll drop it after checking that nothing else calls it. I'll add two static functions on BrimselCtl that return QStringLists rather than calling say(): missingLines, which takes devices, the devicesNamed flag, now and an until suffix, and changeLines, which takes before and now. Returning lists keeps them pure. Each caller keeps its own side effects after the lines are said: the telemetry resend and the colour update.

A test should pin several cases. An empty suffix must yield the plain telemetry wording. The unnamed case must report nothing when any requested bit is present. Devices that were not requested must be ignored. changeLines must follow the order of the entries table and report nothing when the state is unchanged.